The call-lists writer sits under the driver and reaches back into the scan's internals: it reads the charge total from the scan's global totals and takes six positional parameters, several of them colour bytes that are easy to mix up. It should live with the other reports. It should be handed everything it needs, including the charge total for the costs netmail, so it can be used and tested apart from a live scan.

Today writeCallLists lives under driver and takes cursorRow, taxPercent, three colour bytes and the mailer log name as positional arguments. At the end it calls leaveCostsNetmail(scanTotals().grandTotal), so it depends on logscan's report_body and scan_history and on driver's settings_file. That hidden read of the scan's totals is the coupling I want gone. With three adjacent uint8_t colours in the signature, swapping two of them at a call site is also an easy mistake.

I'm moving the writer into reports and giving it a single request struct whose fields have defaults, with the charge total as an explicit field. I prefer a struct to a seventh positional argument because designated initializers at the call site name each colour. In performScan I fill the request, passing scanTotals().grandTotal myself, which means this file now includes logscan/report_body.h directly. The callee instead includes records/history_layout.h and records/system_settings.h; it still calls settings().english, so that header probably provides settings(), which needs a check. A test should confirm that the netmail receives the charge total from the request and not the global one, and that a default request is still usable.